When an update rebuilds a part in a different form than before, the previous import's polygon objects can be left behind empty. This happens when copies become instances, or a source becomes copies. The clear-out deletes their lights, but the lights' target nulls stay below the polygon objects. The clean-up after the update only removes empty polygon objects that have no children, so these hollow objects survive. The clean-up should also remove such an emptied polygon object together with the leftover nulls. Anything the user protected, or any null that something still links to, must stay.

Today RemoveEmptyPolygons recurses into each child that lacks ID_UPDATE_TAG. It then deletes a child only if three things hold: IsEmptyPolygonObject is true, the child has no ID_UPDATE_TAG, and GetDown() is null. The comment gives the reason: a polygon object that holds children is kept, because deleting it would take them along. That is right in general. But it leaves behind the polygon objects an earlier import built for single-object parts. Their lights sit below them, and so do the lights' target nulls. After a switch to instances or copies, the clear-out deletes the lights, and the bare target nulls keep the emptied polygon object alive.

I want to loosen "has no children" to "has nothing below it but nulls that are not protected and not in use". Nulls alone are not enough. A null carrying ID_UPDATE_TAG is the user's, and a null that a tag or another object links to, such as a light's target, is still meaningful, so either one must keep its holder. So I need the set of linked nodes. The file already has AddLinks and CollectLinks, which gather live links from containers into a LinkedNodes set. I will use CollectLinks rather than write a second link walk. Collecting it is a walk over the document, so I collect it lazily: only when an emptied polygon object actually has something below it, and only once per call. To do that I keep a std::optional<LinkedNodes> and thread it through a private overload of RemoveEmptyPolygons, leaving the public signature alone. The set may name nodes freed later in the walk. That is fine, because it is only queried for objects still in the tree.

The check itself is a recursive HoldsOnlyBareNulls. Every descendant must be an Onull, untagged, not in the linked set, and in turn hold only bare nulls. A light nested under a null therefore keeps the object. I still need to check that deleting the object through Delete frees its subtree with it. The removed count stays at one per polygon object; the nulls that go along with it are not counted. The header also needs <optional> and the private declarations.

Tests should pin down four cases: a stale polygon object holding a null chain is removed; one holding a protected null stays; one whose null holds a light stays; one whose null is a light's target stays. The removed count should be exactly 1. An end-to-end test should check that switching copies to instances and back leaves no pointless polygon objects.